Seeking and the reported duration do not follow the file's own time line. A seek today starts decoding at the key frame before the target. The first picture and the first sound then come from up to a key-frame interval early, and playback does not resume at the requested point. The duration is taken from the container's format duration, so it can disagree with what the selected streams actually play. This is worse for files that do not start at zero, such as MPEG-TS, Matroska with negative time stamps, or files whose time stamps wrap. Wanted: after a seek, show the picture that is on screen at the target and start the sound at the target, with all positions counted from the start of the selected streams. The tool tests should hold the decode and info commands to that.

The decode test currently expects the first video frame after `--seek 2500000` on in_gop.mp4 to be the latest key frame at or before the target. It finds that frame through ffprobe's key_frame flag. The info test compares duration_us exactly with ffprobe's format duration. Both encode the old behaviour: seeking lands on a key frame and durations come from the container. That is why seeks show a stale picture and start the audio early, and why files with a non-zero origin report odd lengths.

The decoder should still start from the key frame, but it should drop whatever comes before the target. The first picture is then the last frame whose pts is at or below the target, and the first audio sample sits at the target. For the test, I scan ffprobe's frame times for the largest one not past 2.5 s. I assert it is past 2 s so the target really falls between key frames; otherwise the test could not tell the new behaviour from the old. The audio first_us should be within 23 µs of 2,500,000, which is about one sample period plus rounding. The last_us must still match an unseeked decode.

For duration, the right reference is the length of the time line formed by the streams that are actually played. That means the selected audio stream and the selected video stream, unless the video is an attached cover picture, whose timestamp says nothing about playback. I read the selection from the info output's "selected" object and check the stream's disposition.attached_pic. The value is compared with probeTimeLineLength, a helper that probably lives in the shared test utilities next to probeTimeOrigin, within 2 µs to absorb rounding.

Elsewhere, the play command, the demuxer seek test and the FileIOSource checks move to the same time line, including timeOrigin and the cover-art seek. In the MP3 cover case the seek target is now measured from the file's origin. The info command itself has to report the selected streams and the origin-based duration. The decoder must trim frames and samples ahead of the target, so those parts still need a look to confirm they agree.